The conversion run performed by tvx2tvd only creates the dossier. The table-copy steps exist, but the run never executes them, so converted dossiers come out empty apart from the Dossier record. The run should include those copy steps, executed in step-number order, so that a real conversion carries the data across.

Right now `conversion_steps()` returns a single step, `{1, CreeDossier}`. The copy steps are already built by `copy_steps()`, but nothing in the run picks them up. The cleanest fix is to start from the dossier step, append every step `copy_steps()` returns, and sort by `number`. Then the order depends only on step numbers, not on how each list happens to be assembled, and later step groups can be added the same way. I move the steps in because a `run::Step` probably holds a callable. Sorting compares numbers only; I assume the numbers are unique, but that still needs a check.

Once this lands, the tvx2tvd end-to-end test that expects every table other than Dossier and Param to be empty will fail. It should skip the destination tables of steps numbered between 1 and 16, since those steps have their own tests. The sample conversion test can then drive the real tvx-sample, tvx2tvd and zdb check programs instead of running the steps by hand. The creation and modification dates become the run's current time rather than a fixed value, so that test should check their form, not a constant.